Saving from a work window reaches the database through one global shared connection, and it reads its busy and cancel texts from global state. Each window already belongs to a session. A save should run on that session's connection and should show that session's texts. Windows should not depend on process-wide globals that assume there is only one clerk.

Today `RunSave` passes the window and the unit of work to `detail::runSave`. That function takes its connection from `core::db()`. It builds the busy indicator's saving and committing texts with `MsgText` and no context, and it reports a cancel through `ShowMsgById` on the same global footing. Windows such as `CorrectionWindow` now hold a `core::Session&`, so the real owner of the connection is at hand. The save helper is the part still reaching around it. I'll make the session the first parameter of both `RunSave` and `detail::runSave`. In the header I'll only forward-declare `core::Session`, so everything that includes this header doesn't also pull in the session header.

Every caller of `RunSave` has to pass its session, with `CorrectionWindow::cmdSave_Click` being one. The save lambda still receives the connection, so the save bodies themselves don't change. A cancel still returns nullopt after the message is shown. A test should check that the save runs on the given session's connection. It should also check that a cancelled save shows message `kMsgSaveCancelled` through that session and returns nullopt.